Report Sum aggregates currently add up numeric values as plain doubles. Over many rows, binary floating-point drift creeps into the totals, so the report figures can disagree with the billing totals. Report sums should be exact to currency precision and match the rest of the application.

In Paginator::aggregate, a Sum control loops over the nodes at the requested level between lo and hi. It skips some values and adds each remaining numeric, non-Binary value into a double with CDbl. Adding doubles one by one builds up representation error, so a column of four-decimal amounts can come out a hair off. The invoice generation, the invoice list totals and the hierarchy aggregate are all moving to a fixed-point Money accumulator at the same time. The report should use the same one so printed totals agree with them.

I'll keep the accumulator as Money, turn each value into Money with fromDouble before adding it, and convert back with toDouble only when I build the result Variant. The return type stays a double Variant, so callers and formatting don't change. Count keeps its int path. A test should sum values such as 0.1 and 0.2 many times and check that the result equals the expected value exactly, not just within a tolerance. Since fromDouble probably rounds to four decimals, values with more decimals than that lose precision, which fits currency but is worth keeping in mind.